The Spanish menu resource is spread across two places. The command map holds the item texts and the hint splitting, while the main frame holds the menu layout and the accelerator table. The two copies can drift apart. A command only gets its keyboard keys when the main frame builds its menus, so any other code that uses the command map sees actions without shortcuts. I want the menus, their item texts, hints and accelerators described once, in a place that code outside the main window can read. Every command action should carry its keys from the moment it exists.

Today the command map builds one QAction per entry in kAllCommands. Each action's text comes from a local kMenuTexts table, which is menu 100 written out item by item with labels like "Deshacer\tCtrl+Z". The status tip and tool tip come from splitting the command's resource string at the first newline. Separately, the main frame keeps its own MenuResource list of titled groups, using raw numeric ids with 0 for a separator. It also keeps an AcceleratorTable, and BuildMenus walks that table after the menus are built, appending each key to the matching action and setting Qt::WindowShortcut. So one resource is split across two files. The keys exist only as a side effect of building the main window's menus, and the command ids header sits under app/ even though this data is platform resource material.

I want one platform-level description of the menu resource: the groups, the items and the accelerator keys, with the text and hint helpers next to them. The command map and the main frame then both read from it. The ids header moves beside it under platform/, so every file that includes it changes its include path. That covers command state, toolbar settings, the main frame, the entry point and this file.

In the command map I drop kMenuTexts and the three helper definitions. MenuText, StatusHint and ToolTipHint still need to resolve, so the shared header has to declare them, and their declarations come out of the command map header. In Add, I set the action's shortcuts from the shared table, AcceleratorKeys(id), with window context, right alongside the status tip and data. Add is where the action is created, so setShortcuts simply installs the list and has nothing earlier to merge with. The list form matters because Delete carries two keys, Delete and Backspace, and both must survive. Commands with no accelerator should get an empty list.

I could have kept the main frame's append loop and just moved its table. But then the keys would still depend on BuildMenus running, and the frame and map would keep separate readings of one resource. Setting the keys at creation makes the command map the single owner of the action's appearance. The main frame still needs to add the actions to itself for window-context shortcuts to fire when no menu or toolbar shows the command, and its comment says it intends to keep doing that.

BuildMenus now iterates typed items and tests for cmd::kSeparator instead of a bare 0. It also skips an item whose action the map returns as null, instead of passing null to addAction. One thing needs a look: the menu labels embed "\tCtrl+Z"-style suffixes, and the actions now carry real shortcuts too. I need to check whether Qt then shows the key twice in a menu, and whether MenuText should drop the tab part. The print, message box and file dialog headers are being reshaped in the same sweep, but this file does not depend on them.

Tests should check several things. Every command in the accelerator table has exactly its keys right after a CommandMap is constructed, with no main frame involved, and Delete has both Delete and Backspace. Shortcut context is Qt::WindowShortcut. The status and tool tip split is unchanged: the first line for the status bar, and the rest or the whole string for the tip. The built menus keep the same groups, order and separators as before.